Selecting a media file in the main window today only writes its file information. Nothing plays it or shows it. Media files should get a real preview pane, like text and images do. That pane has to stop whatever it is showing when the selection moves to another file.

Right now PreviewFile sends text and images to their preview objects. For fkMedia it only calls WriteFileInformation(path, 0). It also reads FoundFileSize(path) into a local that nothing uses, so I can drop that. I'll add a media pane as a std::unique_ptr member next to TextPreview and ImagePreview, and forward-declare it in the header the same way they are. It gets created in the constructor and reset in the destructor after ImagePreview. I'm keeping it out of the raw-pointer path that ArchivePane uses, because the pane has no close-time work like the archive's. PreviewFile calls MediaPane->Leave() before the switch on every file, and ShowMedia(path) only for fkMedia. That way moving from a media file to any other kind, or to another media file, stops playback first. Creation and wiring go into their own BindMediaPane helper so the constructor stays short. BindSettingsWindows goes in at the same point and gets called right after it.

The media pane must exist before any PreviewFile call, because the Leave call dereferences it unconditionally. So both Bind helpers run in the constructor, before the event handlers are assigned. A test should pin down three things. Selecting a media file calls ShowMedia. Switching from a media file to a text file calls Leave, and playback does not carry over. Closing the window tears the pane down cleanly.